The printed pay register carries nothing tying it to the change history as it stood at printing. If the history is later cut or rebuilt shorter, nothing on paper shows that it fell short. The register should print the history's head under its totals, so that a later history can be checked against the printed copy.

PayRegister today is built from the header, the month title and the stored payments, and it is used as a const object. It knows nothing of the change history. The history chain already has a head, a change number and a chain hash. Backups and the verifier are starting to compare a live history against heads kept elsewhere. Paper is one more such witness, and a hard one to alter. So the register should hold an optional HistoryChain::Head, set through a small setter, and print it under its totals. I keep it optional so a register built without a database, as in tests or previews, still prints as before with no history line. I do not add a constructor argument, because that would force every builder to supply a head.

In PayRunScreen::saveRegister the register must stop being const. It should read HistoryChain::tableHead inside database.read before saving. The rendering code still needs a look so it writes the text "Change history at printing: change N, chain hash" followed by the first 16 characters of the hash. The register test should confirm the head's number is above zero and that this exact text appears in the PDF.